Every window benchmark builds the same test platform by hand: fake dialogs, Qt event pump, plain skin engine and program folder. The copies have already drifted; this clipboard/save benchmark never sets the program folder. The save-file writer now needs the event pump, so this benchmark must pass it in. Each benchmark should get one shared, consistent window setup.

Right now this benchmark makes its own Platform. It creates FakeDialogs and keeps a reference named boxes into it. It installs QtEventPump and PlainSkinEngine. It then adds a SaveFileWriter built with no arguments and a QtClipboard. Unlike the other window benchmarks, it never sets programFolder. SaveFileWriter's constructor now takes the event pump, as realPlatform and the real-clipboard test already show. So this call has to change whatever else I do.

I'll use the shared windowPlatform in bench_support. It returns a Platform that already holds the dialogs, pump, skin engine and application directory, and it hands back a raw FakeDialogs pointer through an out-parameter. The benchmark keeps boxes as a reference to the FakeDialogs that pointer points to. This stays valid after the Platform moves into MainWindow, because only the unique_ptr moves, not the object it points to. For the same reason, dereferencing platform.pump to build SaveFileWriter before the move is fine. The plain_skin_engine and qt_event_pump includes are then no longer needed here. A run should confirm that saving and the clipboard still work and that no unexpected dialogs are recorded.